The stored load-date and load-time texts, and the reading of a batch's printed sheets, currently sit with the loading pass and the printing job. Readers such as the re-print window have to depend on those layers just to read what the voucher ledger stores. These readers should get them from the ledger itself. The stored formats must stay exactly as they are.

Today `loading::loadDateText`, `loadTimeText` and `loadDateFormat` live beside `runLoadPass`. The re-print rules pull in the load job only to parse `ldate`. `batchLoadDate` holds its own SELECT on LoadedPin, and the sheet tests call `printing::readSheetRows`. The format and the storage belong to the ledger, so I'm moving the three text functions into the `ledger` namespace under VoucherStore.h. Sheet reading moves to VoucherSheets.h. The batch's `ldate` lookup becomes a ledger call that returns an empty string when no row matches. I'm moving rather than forwarding so that no two names exist for one format.

Behaviour must not change. The date still uses the locale's short format with the year widened to four digits, and the time is still 12-hour with the locale's AM/PM text. Every caller has to be retargeted, including the re-print, flush and reference-list tests and the model test. The load pass probably needs a look too. The existing tests already pin the day/month/year round trip, and the re-print sheets must still hold exactly the printed PINs.